The handler registration table lists its rows by callback name strings, one or two names per row, and ends with an empty row. It should instead have exactly one row for each callback key, looked up directly by key, with the same handlers installed as before. Also, when a script sets both default callbacks, which one wins should be documented and predictable.

Today each HandlerRow carries a pair of key name strings, with the second null for single-key rows, plus an install function. The table ends at a row whose first key is null, and install() runs when the callback table holds either name. That duplicates the CallbackKey enum as text and forces a scan of the whole table to find a key's row. I could keep paired rows and just swap the strings for two enum values. But the table still could not be indexed by key, so I am going to one row per key, indexed by CallbackKey with KEY_COUNT rows. Keys whose single Expat setter registers both handlers (start and end of elements, CDATA sections, namespace declarations) name each other as partner. Every other key names itself.

The table definition must be rewritten in enum order and the sentinel dropped. Loops must stop at KEY_COUNT. The registering code must treat a partner as present so one setter covers both keys; calling that setter twice is probably harmless but needs a look. "defaultexpand" and "defaulthandler" both set Expat's one default handler, so installing in key order decides the winner. The enum order needs checking so that "defaultexpand" comes later. onCharacterData now lives with the other body handlers. Tests should pin three things: setting only the end-element key still fires start events, setting both default keys gives the expand behaviour, and every key has its row.